The exporters for NVM, Bundler and VRML files report success even when a write fails partway, for example on a full disk, and quietly leave truncated files behind. A failed write should fail loudly, naming the file, so users don't trust broken exports.

Today WriteNvmFile, WriteBundlerFiles and WriteVrmlFiles open their streams with OpenTextFileForWriting, stream text into them and return, with true for the first two. Nothing looks at the stream state once writing is done. A failed flush or write never surfaces, because the ofstream destructor closes the file and swallows any error. The header comment for OpenTextFileForWriting now says it raises FileWriteError when a file cannot be opened, and that a writer must end with FinishFileWriting, which raises the same error for a failed write. So each writer here needs that call at its end.

I will put a FinishFileWriting call with the matching path after the last output to each stream. WriteBundlerFiles needs it for both the bundle file and the list file. WriteVrmlFiles needs it for the images file inside its block and for the points3D file after the closing line. I use the shared helper rather than checking `good()` by hand, so the error matches the other writers (PLY, text model, match and feature files) being converted the same way. The bool returns still say true. Callers probably need a look to make sure they handle the exception. A test should point these writers at a path where writing fails and expect FileWriteError naming that path.